The Envelope action has no settings page. Showing its page gives nothing, so in the action list a user cannot see or change which envelope shape it applies, how strong it is, or whether it is randomized. The standalone "Select an Envelope" dialog cannot be used either. Envelope should get a page like the other parametric actions. It should show the stored shape as a picture in a list, along with the force and the randomize box, and read the user's choice back into the action's parameters. The dialog form should open on the first shape when none is stored. It should close only on its OK and Cancel buttons.

Today `CreateActionPageWindow` maps template ids to page classes, and nothing maps the Envelope template (551). So `ShowPage` on a `kActionEnvelope` action leaves `page` null. The existing "ShowFillsThePage…" test actually relies on this: it uses Envelope as its example of an action with no page. Once Envelope has a page, that example is wrong. I'll switch it to `kActionAutohint`, which I expect still has no page template; that needs a quick check. Then the test keeps covering the null-page path.

The fix follows the existing pattern. I'll add a `CTR_Warp` page class in its own header and register it under template 551 in the factory, next to the geometric, metrics and outline pages. The page holds an owner-drawn list of the shapes (id 1518), the force edit (1500) and the randomize check (1499). Its values map to the action's three parameters: parsing "5 40 1" should select shape 5, show "40" and check the box. The list has eight entries whose text reads "envelope N". The same class serves as the modal dialog, with the caption "Select an Envelope".

Committing needs care. On other pages, edits commit when they lose focus and clicks commit at once. For the shape list I don't want every selection change to notify the owner; the choice should count once the list loses focus. The host `CListBox` currently never turns `WM_SETFOCUS` or `WM_KILLFOCUS` into notifications. I'll have its `DefWindowProc` run the base handling first and then notify `LBN_SETFOCUS` or `LBN_KILLFOCUS`, so the page can react to the focus leaving. The pictures also need a multi-column list with fixed cell sizes, so the host list gets `SetColumnWidth` and `SetItemHeight`. These switch the Qt view to top-to-bottom wrapping with a grid sized from the column width and the item height.

For the owner-drawn list, `CEffectList` should measure items as 40×40. It draws black picture pixels in the window-text colour and white ones in the window colour, switching to the highlight-text and highlight colours when the item is selected. `ODS_FOCUS` should add a focus rectangle on the item's border without touching the picture's interior.

There are three edge cases. First, the dialog may open with no stored shape (the test builds its values with a -1, probably the shape). It should then select and take the first shape, so the list shows "envelope 0". Second, Cancel must read nothing back, so the force keeps its old value even if the edit was changed. Third, Return inside the dialog must not close it. `PreTranslateMessage` should swallow `VK_RETURN` and report the key as handled, and the window should stay visible.

The tests should pin all of this down. The page test checks the following:
- the list's count, an item's text, and the current selection after `ParseParams`;
- that picking a new entry gives no notice until focus moves to the edit, and then exactly one;
- that clicking randomize gives one notice at once;
- that `FormatParams` after `HidePage` yields "2 70 0".

The dialog tests check the caption, the initial list value, that Cancel leaves the force untouched, that OK reads force, shape and randomize back, and that Return leaves the dialog open. A drawing test renders picture 4 into small item surfaces, with and without selection and focus. It compares a centre pixel and a corner pixel against the system colours, and checks that focus changes the top row but not the centre.